While the Options dialog is open, clicking the main window does nothing useful. The main window is only disabled by hand, so it quietly ignores the click, and the dialog can stay hidden behind it or behind other applications. The user is left with an application that looks frozen. The dialog should behave as a real modal child of the main window. When someone activates a window that an open modal dialog blocks, for example by clicking it or picking it from the taskbar, the blocking dialog should come to the front and take focus.

Right now frmOptions is a parentless Qt::Tool window. It fakes modality by calling disable() on its main-window handle in Form_Load. It calls enable() again in cmdOK_Click, Form_Unload (reached through closeEvent) and Form_Terminate (reached through the destructor). With no parent, nothing ties the dialog's stacking to the main window. A click on the disabled main window is simply dropped, and the dialog stays wherever it was. I want the dialog parented to mainWindow with Qt::WindowModal. Then Qt handles blocking itself, and the manual enable/disable bookkeeping goes away, along with m_mainWindow, closeEvent, the destructor and the QCloseEvent include.

Qt modality blocks input, but it does not bring the modal window forward when the blocked window is activated. So I am adding an application-wide event filter. It watches for QEvent::WindowActivate on top-level widgets and asks QApplication::activeModalWidget which modal is blocking that window. An application-modal dialog blocks every window. A window-modal dialog blocks every window its parent chain passes through. The filter skips the modal window itself. It defers BringForward with a zero-delay timer, because raising from inside the activation event that is still being delivered is asking for trouble. Using the modal as the timer's context means that if the dialog is destroyed first, the call is dropped.

Installing the filter has to be idempotent. I tag it with an object name and look for it among qApp's direct children before creating a new one. Someone still needs to check that the relay gets installed at startup, probably where the main window is created. I am also renaming SetForegroundWindow to raiseAndActivate, so any other callers will need updating. Tests should pin down three things: a WindowActivate on the main window while Options is open brings Options forward; no relay happens once the dialog has closed; and calling the install twice leaves only one filter.